The card grid in the overlay does more work than it needs to on every repaint and every published change. Each time a window snapshot arrives, the whole card list is resynchronised: the hover and pressed card are dropped and the layout is rebuilt, even though only pixels changed. Every paint clips to the rounded panel outline, even when no card comes near an edge. Setting the same style, empty text or clip outline again still triggers a repaint. Scaled thumbnails and elided text are recomputed per view and per paint. The overlay should stay smooth while snapshots stream in, with no visible change in appearance.

Today `setCards` returns early only when both the window list and the snapshot hash are shared with what the view already holds. If either differs, it takes the whole path. It copies both containers, rebuilds `m_cardIndex`, prunes the per-view `m_scaled`/`m_scaledFrom` cache against the new snapshot cache keys, and resets `m_pointerCard` and `m_pressedCard`. The controller emits `snapshotsChanged` whenever a snapshot is registered, so during capture the view keeps forgetting which card the pointer is over, even though the windows have not changed. I want to split the two. A new snapshot hash is stored and triggers an `update()`. Only a new window list continues into the rebuild.

The scaled-thumbnail cache lives inside the view and is keyed by window id and source cache key. It is cleared wholesale when `thumbWidth` changes. Text elision in the card painter is redone from font metrics on every paint. Rather than grow that private cache to cover text as well, I want one drawing cache owned by the controller. The view holds a pointer to it, set through `setDrawingCache`, and hands it to `WindowCard::paint`. The card painter can then draw cached text lines and scaled images, and still works without a cache by building a `TextLine` directly. Invalidation moves to where the data changes. `registerSnapshot` tells the cache to forget an id when the incoming image's cache key differs from the stored one. That lets `preparedSnapshot`, `m_scaled`, `m_scaledFrom` and the width-triggered clearing in `setArrangement` go. I still need to check that the shared cache keys scaled images by target width and device pixel ratio. Otherwise a thumbnail-size change or a move to another screen would serve stale pixels.

The clip is the other cost. `paintEvent` currently builds a rounded `QPainterPath` from the clip owner's rect, inset by one pixel, with radius `m_clipRadius - 1` floored at zero. It sets that path as the clip before painting anything, and a path clip makes every fill it touches expensive. I would collect the rects of the cards actually being painted first. Then I check them against the inset outline and against a "straight" rectangle shrunk by the radius on every side. If any card pokes beyond the straight band both horizontally and vertically, it reaches into a corner and needs the rounded path. If a card merely crosses the border, a plain rect clip is enough. Otherwise no clip is needed at all. The empty-state text uses the whole widget rect for that test, so it stays clipped as before. Collecting the rects once also means `cardRect` is not called twice per card.

There are edge cases in the corner test. A card that crosses only one straight edge must get the rect clip and not the path. A zero radius makes the straight rectangle equal to the inset outline, so the corner branch still fires for a card over a corner, which is harmless. The offset has to come from `mapFrom(m_clipOwner, …)` exactly as before, because the view scrolls inside the owner.

The setters `setCardStyle`, `setEmptyText` and `setClipOutline` gain equality guards, so repeated syncs from the overlay view stop scheduling repaints. `setCardStyle` relies on `CardStyle` having `operator==`, which I need to add or confirm in the header. The header also needs the drawing-cache pointer and its setter, and it loses the scaled-image members.

Tests should pin down several behaviours. A snapshot-only change keeps the pointer and pressed card. A new window list still resets them. Setting an equal style or empty text does not repaint. The painted-card count is unchanged. Scrolling a card into a corner still renders clipped to the rounded outline.